escape_play can only play the level that escape_puzzle left in the working directory. It takes just one optional switch, --lines, and anything else is a usage error. In full-screen play the "new level" key reports that new levels are not available. I want escape_play to accept richer command-line arguments, such as choosing where a level comes from or asking for a new one. I also want full-screen play to offer new levels and to show a line saying where the level came from, so the player need not switch tools.

Today main walks argv and rejects anything but "--lines", printing "usage: escape_play [--lines]" and returning 2. In line mode, or when the full screen is unavailable, it hands stdin and stdout to play_game. Otherwise it calls read_play_level(std::cout), returns 1 when that fails, and starts play_full_screen with an empty level_source. That empty source is why the new-level key always gives the fault note. The header now has offered_level (a level plus an "about" line), play_lines, a level maker, and read and write functions that take a directory. So argument parsing belongs in a command runner that can build levels, not in main.

My plan is to slim main down. It builds a play_setting holding the line-mode colour decision from isatty and NO_COLOR. When full_screen_available(), it also installs a full_screen callback that takes an offered_level and a level_source. That callback passes offered.about through to play_full_screen, with colour forced on apart from NO_COLOR. Then main forwards the arguments as strings, with cin, cout, cerr and the setting, to run_play_command, which owns usage errors and exit codes. Leaving full_screen empty lets the runner fall back to lines. Tests should check that start_screen shows `about` as its opening note when it is non-empty, and that next_level puts the offered level's about line in the note.